The incoming-document tests build their broken or altered UTM documents inline. Each one edits a fixture by searching for a piece of text and replacing it. The Form A test has its own helper for this. The waybill, act, reg-info and inventory tests each have their own copy, or none. These edit lists are hard to read and say nothing about what the resulting document means. A search that fails is handled differently in each file, and some handle it not at all. I want every variant document these tests use to come from one shared place, under names that say what each document is.

Today the Form A fixture class has a static helper, Answer, that loads ReplyForm1.xml and applies a list of from/to text replacements. If a search string is missing, it raises a non-fatal EXPECT_NE and skips that replacement. The certificate test's table stores those edit lists per case, built from local constants such as kNumber, kBottling and kProducerInn. The test for answers that cannot be stored builds its four broken documents the same way. The other incoming tests repeat the pattern by hand. The act test has Replaced and WithoutContent, and its Replaced silently does nothing when the text is absent. The waybill test calls replace on find without any check. So the same fixture-editing logic is spread across files, and each copy treats a failed match differently.

I want the knowledge of how to derive each variant to live next to the fixtures. The tests should only say which document they mean. I'll create a shared header, IncomingDocuments.h, with functions in an incomingdocs namespace. Each function returns the full XML text. Parameterised ones take the varying value, for example ReplyForm1WithNumber for the 25- and 20-character EGAIS numbers and ReplyForm1WithRegId for the quoted registration number. Names for documents the reader is expected to refuse end in "Broken". That suffix lets a reader of a case table see at once that the document is meant to fail. It is less clear for "absent dates and quantity are stored empty", which is expected to be stored, so the suffix there needs a second look. Fixed variants take no arguments: no bottling date, foreign producer, producer that is the shipper without INN, missing or empty InformF1RegId, wrong root element, and non-numeric quantity.

I considered keeping Answer and only giving its edit lists names. That still leaves each file with its own copy and its own failure behaviour. The shared module also serves the waybill, act, reg-info and inventory tests, so Answer in the Form A fixture becomes dead code and goes away. In the case struct, Edits becomes a plain std::string Answer, and the loop passes c.Answer straight to Utm.PlaceIncoming. The first case keeps Fixture("ReplyForm1.xml") as it is.

The edge cases have to be reproduced exactly. Moving the root from ReplyForm1 to ReplyForm2 needs both the opening and the closing tag changed; the old code got this by listing the same edit twice. The "producer is the shipper" variant needs the INN removed and the producer's ClientRegId changed from 030000000003 to 020000000002. The absent-dates case must drop the quantity as well as the dates. The new helpers should fail loudly when a search string is missing, so a renamed fixture tag cannot quietly produce the original document. That differs from the old EXPECT_NE-and-skip.

Other files need the same move. The waybill broken cases, with their next-waybill variant that renumbers ТТН-4-0001 to ТТН-4-0002, move to named documents. So do the act's loosely accepted, rejecting and unknown variants, keyed by kind. The FormBRegInfo variant with an unknown position, the unclosed and empty envelopes, and the inventory document without Form A move too. Each of those tests includes IncomingDocuments.h. The act test no longer needs uText.h.

The tests keep their expected stored rows and log lines unchanged, and those are what pin the behaviour. The 25-character number must still be stored as its first 19 characters. The 20-character number stays whole. The stored bottling date survives a reply without one. An absent INN makes the shipper the importer only when the producer differs from the shipper. Each broken answer must stay in the UTM and put its specific message in the log. If every case passes unchanged, the shared documents match the old inline edits.